The headless playthrough often loses story battles simply because the party arrives at a stage badly under-levelled. Today it only trains after a loss, and it gives up as stuck whenever it wants training but no visible place offers a random battle. I want it to grind a little before a story battle when the party is clearly too weak. A missing random-battle place should mean "just try the story battle" rather than failure. I also want a `--until N` option so a run can stop once stage N is reached. Its summary should say "stopped", kept apart from a real ending ("finished") and from being stuck.

Right now `progress()` fights a random battle only after losses. That happens when `losing_run_ > 0`, the stage is not hopeless, and `trained_since_loss_` is still below `kTrainingPerLoss * losing_run_`. So the first attempt at every story battle is made with whatever levels the party happens to have. `fight_random` also throws `Stuck` when `random_place()` comes back empty. That turns "nowhere to grind right now" into the end of the run, even though retrying the story battle as it stands is a perfectly reasonable move.

I'll add a cheap strength check, `too_weak()`, built on `party_levels()`. It takes the mean level of the party. The stage's enemy leader is at `stage_no + 2`, and a story battle is usually lost once the party's mean drops below half that. So the test is `2 * mean < stage_no + 2`, and an empty party counts as not weak. This is deliberately rough. A finer model of enemy strength would need data I don't trust yet, and half the leader's level is a conservative floor that triggers only when the gap is obvious.

The pre-training sits after the loss-driven training in `progress()`, and both are now gated on `fight_random` returning true. For that, `fight_random` becomes `bool`. It returns false when no place fights random battles, and the caller then falls through to `tend_lives()` and the story battle. I keep the throw when `record().random_battles` reaches `opt_.max_random_per_stage`, because that is a real "this stage is beyond us" signal and it should still end the run. Pre-training is capped by `kMaxTrainingAhead` (4) against `record().random_battles`. That count is per stage and includes battles fought after losses, so once a stage has had four random battles of any kind, pre-training stops. That is fine: past that point the loss-driven path takes over. It also skips `hopeless_here_` stages, the same as the existing path.

For stopping early, `PlayOptions` gains `until_stage` (-1 means play to the ending). In `run()`, after the per-stage bookkeeping and the ending check, I break once `stage_no >= until_stage`. Because `finished` now means either the ending was saved or the stop stage was reached, I need a separate `ending` flag, which I set right where `finish_ending()` succeeds. `print_summary` then prints "finished" for `ending`, "stopped" for `finished` without an ending, and "STUCK" otherwise. I still need to check the code after the loop that sets `res_.finished`. It probably does so on any clean break, and that should cover the until-stage exit too, but I want to confirm it rather than assume.

The command-line tool needs a `--until N` argument. It gets parsed with `from_chars` and rejected when it is malformed or negative, and its header comment should mention the option. Beyond that, only `fill_party_box` moves: its first two slots swap classes.

Tests should cover several things. `too_weak` should be checked at its boundary, where a mean of exactly half the leader's level is not weak. A stage with no random-battle place should go on to the story battle instead of throwing. Pre-training should stop after four random battles at a stage. A run with `--until` should end at that stage with `finished` set, `ending` false, and a summary line beginning "stopped". A full run should still report "finished" only when the ending was actually reached.